Several source files each define a private helper named `describe` with the same signature, taking an exception pointer and returning text. The name is too generic: it probably clashes when translation units are built together, and it hides which failure wording each one produces. Each helper should get a distinct, descriptive name, with no change in behaviour.

In this file, `describe` turns an exception pointer into the text of `ClosedLidFailure`. `ClosedLidController::fail` uses it twice: once to set `m_lastError`, and once for the message passed to `onEnded`. The download monitor, automation, drive-alive and feedback sources each define a `describe` with the same signature but their own fallback wording. Because the signatures match, overloading cannot tell them apart. Making them `static` or putting them in an anonymous namespace probably does not help if sources are merged into one translation unit, since identical definitions would then collide. Wrapping each in its own named namespace would also work, but it is heavier than simply giving each helper a name that says what it describes.

I am renaming this one after the closed-lid failure it formats and updating both call sites in `fail`. The other files need the same treatment, and I still need to check that no leftover call to `describe` remains here. The text must stay identical: `m_lastError` still gets the `ClosedLidFailure` text, and `onEnded` receives that same text only when a lease existed and a handler is set. A test should pin down exactly that. Beyond that, the main check is that everything builds cleanly.